The batch flood command needs to be dependable on long, unattended runs, and several gaps stand in the way. It should be able to use several threads with `--threads N` and still write byte-identical results. It should refuse a results folder that already holds an earlier run's frames unless `--overwrite` is given, and must never mix old and new frames. It should stop cleanly on SIGINT or SIGTERM and say which results are complete. When a file cannot be written, it should name that file. It should reject pipes, devices, negative roughness, implausible cell sizes and malformed option values with clear messages.

Today the batch tests cover a normal run and a table of bad command lines. The expected messages in that table show how loose the option parsing is. A monitor file that does not open is reported as "holds no point or line features". A `--colour-range` with one value only gets "--colour-range needs a value". Nothing checks an elevation grid that is `/dev/zero` or a FIFO, and reading either would hang or read endlessly. Nothing checks a negative Manning n or a 1e-20 m cell. I want the option parser to know each option's arity and say so: "--dem takes one value", "--overwrite takes no value, but was given \"yes\"", "--colour-range takes 2 values, not 1". The monitor message becomes "gives no monitor points". These are the existing table's expectations, so they change along with the code.

The largest item is threads. The step is shared in bands of rows with seams between them. The only acceptable result is byte-identical output for one thread and for two, so that results do not depend on the machine. A tolerance comparison would hide order-dependent sums at the seams, and those are exactly the bugs I need to catch. To exercise the seam, the test uses a tall valley: 24 columns by 64 rows, 12 results, in both `.ive` and `.tif`. The folders are compared file by file and should hold 24 files each. The test also confirms that the last depth raster has water in the rows at nrows/2−1 and nrows/2+1. Without that check the test could pass on a flood that never reaches the second band. `--threads 0` and `--threads 1.5` are refused as "outside" and "not a whole number".

Next is overwriting. A folder left by an earlier run must be refused with exit code 2 and a message that counts and names the result files, for example "holds 4 result files of an earlier run (1.tif, ...); new results would mix". The folder must be left untouched. The refusal has to apply across formats, since `.tif` frames followed by `.ive` frames would confuse the replay, which counts entries. With `--overwrite`, only the result files go. A user's `notes.txt` must survive.

Interruption by SIGINT or SIGTERM should end with a normal exit and code 128 + signal. The message should say "stopped by SIGINT after result N" and "results 1 to N in <out> are complete". The key invariant is that no partial file is left behind. The test counts hidden files too and expects exactly three non-empty files (`.ive`, `.json`, `.txt`) per complete result. That probably means writing each result under a hidden temporary name and renaming it once whole, with the signal handler only setting a flag that the loop checks between results. The test starts the batch with QProcess and polls for `20.txt` with a small 20 ms `waitForFile` helper, so the run is well underway before the signal arrives.

A write failure follows the same reasoning. With a 2 KiB file-size limit, which the child inherits, the batch must exit with code 1. It must name the exact file that failed, `<out>/<n+1>.ive: File too large`, and add either "results 1 to n are complete" or "no result was written". Only 2 × n files should remain. The test needs a `FileSizeLimit` RAII helper that sets RLIMIT_FSIZE; I still need to look at whether the shared test support has one or I add it. SIGXFSZ must not kill the process, so the batch probably has to ignore that signal and read EFBIG from the write.

The fixtures for the new refusals are a FIFO made with `mkfifo`, a roughness grid with one negative cell, and an elevation grid written with cellsize 1e-20. This assumes the grid-writing helper accepts a cell size argument, which I should confirm. The debris and landslide batch commands share the threads, overwrite and regular-file checks, so their tests change along with these.